The test tables can describe lists only as items with unique names that the file never inserts into or renames. Real host lists, such as a modifier stack with two modifiers both called "Bend", or controllers that all keep their default name, break that assumption. The table needs a way to describe several things: items that share a shown name, files that insert or rename items, the user moving their own item to another place, and items that must keep their names. It also needs named subsets of families, so that a run can focus on rare sequences.

Today a ListRow treats each entry in `items` as both the item's identity and its shown name, and every ItemValue starts all of the file's first items at the first value of `file`. That works only while names are unique. The file side can only remove (`fileRemoves`) and put an item first (`front`), and the user cannot move items. So there is no way to express a stack like two "Bend" modifiers, which are told apart only by their angles. There is also no way to express a file that adds or renames items around the user's edits.

My plan is to keep identity as a string and let it carry a tag after "#". The shown name is the part before it, and the model can split that out cheaply. I prefer this to adding a parallel vector of shown names, which could drift out of step with `items`. Since alike items are told apart by a value, ItemValue gets `first`, a list of per-item starting values with "" meaning the usual default. `FirstFile` has to honour it, and the file must keep those values distinct among same-named items. ListRow also gains `move` (with {P} and {Q}), `fileInserts`, `fileRenames`, `sameName` for the default name the file gives new items, and `named` for items that other rows look up by name, so the model should offer no rename for them. `Groups()` is a map from a group name to family ids, so a run can take a few rows instead of every family.

Tests should pin down several behaviours. A moved user item has to survive file inserts and removes across a reload, and undo must revert a move in a single step. Items of one name must stay distinguishable as the file edits them. The `first` values must land on the right items at load.